The test memory service has no ceiling, so a fuzzed record that asks a module for gigabytes actually gets them. That exhausts the fuzzer's memory instead of exercising the module's out-of-memory path. We want each memory handle to act as a fixed-size pool, the way hardware with dedicated video memory does. Once the pool is full, allocations should fail, and the module should report its memory error.

The header already lets a test force failures, but only by count. VideoMemFailDma and VideoMemFailDmaRequest fail a chosen request and let the others succeed. Nothing bounds the total size. The fuzz harness creates one static handle, and a record that Open accepts can ask for huge buffers. The process either runs out of memory or runs slowly, and the module's error path is never reached. I am declaring VideoMemSetLimit(hMem, u64MaxLiveBytes). It counts live bytes per handle, so freeing memory makes room again. That matches a pool better than a cap on each single request. The default of 0 means no limit, so current callers behave as before. It returns VIDEOMEM_OK or VIDEOMEM_ERR_HANDLE, like the other entry points.

The condition is that an allocation is refused if it would take the live bytes beyond the limit. Reaching the limit exactly is allowed. The implementation needs careful bookkeeping on allocation and free. It should also avoid overflow when it adds a large request to the current total. The harness sets the limit to 256 MiB once, when it creates the handle. Tests should check three things. Exact fit succeeds and one byte more returns null. Space comes back after a free. An invalid handle returns VIDEOMEM_ERR_HANDLE.